IPCHelper's source and its unit test include the header by bare file name, so they build only if that header's own directory is on the include path. They should include it by its full project-relative path, matching how headers are meant to be located. The one-line method bodies should also follow the usual brace style.

Today the implementation and its gtest file both include "IPCHelper.h" by bare name. That resolves only when the compiler searches the header's own directory, which ties the build to an extra include directory and risks a clash with any other header of the same name. The header probably lives under core/foundation, so I'll include "core/foundation/IPCHelper.h" in both files. I still need to confirm that the project root is on the include path for the library target and for the test target. Any other file that includes the header by its short name still needs a look.

While I'm in this file, I'll expand the one-line bodies of getFullVersionString, getBundleIdentifier and setBundleIdentifier into multi-line braces. Their behaviour stays the same. They still return kCorvantisVersion, read the namespace-scope bundleIdentifier(), and assign to it. The existing tests, once they build, should show that nothing changed. The main check is that both targets compile with the qualified include.